The searcher measures the distance from the eye point to a target's origin differently from the rest of its vector geometry. The results can differ in the last bits, so borderline visibility and blocking decisions may disagree between code paths. All of these length computations should agree.

Right now two places in Searcher compute the distance from e_ to tg.o with std::hypot. One is the certificate and blocking routine that sets cert->mu and cert->c_min. The other builds the unit vector u from w = sub(tg.o, e_) and compares it against road_.block_tangent(b). Everything around them works with sub and dot, and those quantities are squared norms. hypot rounds differently from sqrt(dot(w, w)), so a length derived from it can be off by an ulp from lengths and projections computed elsewhere. Near thresholds, that can flip a decision. hypot is also probably slower in what looks like a hot path.

I'll use std::sqrt(dot(...)) in both spots rather than moving the other code to hypot. The helpers are already the file's idiom, and it is one convention. The cost is that sqrt(dot) can overflow or underflow where hypot would not. For very tiny offsets, dot may become 0, and the !(len > 0) guard would then return false. Coordinates here are probably well within range, but that is worth a look. A test should check that u has unit length and that decisions at the target boundary match between the two routines.